When a support file such as Counter.txt, the problem list, the team list or Settings.txt is damaged, startup ends or falls back to defaults, even when a good copy sits in the Backup folder. The program should recover from a readable backup copy instead, keep the damaged file aside, and tell the operator what happened.

Right now a damaged support file stops things cold. LoadCounter copies the backup in only when the main file is missing; if Counter.txt holds "garbage", ReadCounter throws and Start refuses with a message naming the file. LoadProblems and LoadAssignments throw in the same way. LoadSettings catches the error and falls back to defaults plus a notice. Yet RecoverFile already looks to Backup for missing files, so a damaged file with a good backup copy should be handled the same way. I plan one shared helper, used by every loader, that takes the file's reader as a callback. When the main read throws StoreError, the helper tries the backup copy with that reader. Only if the copy reads does it rename the original to "<name>.damaged", copy the backup over it, and add a notice naming the kept file. If there is no copy, or the copy is damaged too, it rethrows the original error. That way the operator hears about the file's own damage, and nothing on disk is touched.

One edge case: the reader may already have filled in part of the variables from the damaged file before throwing. Running the reader again on the copy overwrites those values, so that case is probably fine. The header comments for the loaders need updating to say "the file and its backup copy are damaged." In the existing frame test I keep the refusal case. Then I add a Backup/Counter.txt of "338",5 and check that Start succeeds, that the last message mentions Counter.txt.damaged, and that CurrentSA becomes "338-5".